The video-poker hold evaluator spends avoidable time on four-of-a-kind outcomes. For every leaf that keeps at most one card, it loops over every complete rank the hand holds none of and works out the same pay again. That pay depends only on how many cards the leaf keeps, so the work repeats across leaves for no benefit. The evaluator should produce exactly the same expected pays, and the same per-outcome counts when outcomes are counted, while doing this sum once per hand and not once per leaf in the pay-only mode.

Today the leaf routine builds a mask of ranks to score for fours. It starts from the complete ranks the leaf keeps wholly. When `kept.cards <= 1` it also adds `m_completeRanks & ~m_handRankSet`, which are the complete ranks the hand has no card of. For each rank in the mask it works out `others = kept.cards - m_inHand[rank]`. The number of hands is the deck size minus that rank's deck count when `others == 0`, one when it is 1, and zero otherwise. Each result is multiplied by the rank's four-of-a-kind pay. For a rank missing from the hand `m_inHand[rank]` is 0, so `others` is just `kept.cards`. Its result is then the same for every leaf keeping zero cards, and the same for every leaf keeping one. That is the repeated work.

My plan is to pull the hand-count formula into a helper, `foursDrawn(rank, others)`, so both paths share one rule. While the hand is being set up, in the loop that sees each rank, I give ranks that are complete but not in the hand their own branch. Those ranks are summed into a two-slot array, `m_otherFoursPay`, indexed by the number of kept cards. In the pay-only build the leaf adds `m_otherFoursPay[kept.cards]`. When `CountsOutcomes` is on, those ranks still join the mask, because `m_leaves[kept.leaf][four]` has to be filled per rank. Folding them in there would lose the per-rank tallies.

Edge cases. The branch must sit after the in-hand branch, so only ranks with zero cards in the hand land in it. The index is safe because this path runs only when `kept.cards <= 1`. The array is value-initialised, but if the setup code can run more than once per object, it must be reset along with the other per-hand state. I need to check where `m_handRankCount` and the related fields are cleared and reset it there too. `m_completeRanks` also has to be final by the time the rank loop tests it. I should confirm its order relative to that loop.

A test should check that pay-only and counting runs give equal pays for every hold across many hands. Those hands should include ones with zero or one kept card and several absent complete ranks. Pays should also match the values before this change.